The app is getting a text console that prints what is on screen and replays simple steps such as tapping a button or typing into a field. The code that does this today exists only in the test harness: walking the view tree, reading the text a view shows, tapping like a finger and typing key by key. The console cannot depend on test code. Copying the logic would let the two drift apart. The logic should live once in the UI layer and be shared, so the console and the tests behave the same way. The existing test helpers must keep their current signatures and results.

The harness owns four pieces of behaviour. `walk` goes depth first with the root included. When `visibleOnly` is set, it drops any view that is hidden or has alpha below 0.01, together with its subtree. `textOf` reads a Label's text, a Button's `currentTitle()` (empty if there is none), and the content of a TextField or TextView. `tap` returns false on a null view. Without a window, it taps the view directly if the view is a Control. Inside a window, it hit-tests at the view's centre converted to window coordinates and climbs from the hit to the nearest Control. It fires that control. It reports success only if the tap was "intended", meaning the control is the view, contains the view, or the hit lies inside the view. `typeText` focuses the view, then inserts each composed character sequence on its own. It keeps going after a refusal but returns false overall.

The console needs all four. I could let it link the test helpers, but that puts test code into the shipping binary. I could duplicate them, but then "what a person sees" and "what a tap does" would mean two slightly different things. So I'm moving the logic into the UI library under neutral names: a finder that takes a plain `visibleOnly` bool, a displayed-text reader, a tap, and typing. The `dravo::test` functions become thin forwards. `findViews` passes `options.visibleOnly`, `textOf` calls the displayed-text reader, and `tap` and `typeText` delegate directly. Existing tests don't change. `rootOr` stays here because falling back to the key window is a harness convenience. The console will choose its own root.

The behaviour has to move over exactly. That includes the 0.01 alpha cutoff, pruning whole subtrees, and the root being matched. It also includes the null check in tap, the direct-tap path without a window, and the rule that a covering view still takes the tap but the call returns false. Typing must keep splitting by composed sequences, so a multi-unit character goes in as one piece, and it must not stop at the first refusal.

`focus` and `insert` stay in this file because `pasteText` still uses them. The library's typing therefore needs its own focus-and-insert step with the same semantics. I'll check that the two don't diverge. The console printer also wants to skip a button's own title label so the same text doesn't appear twice. That predicate belongs beside the displayed-text reader, not inside the printer. Other harness helpers built on `textOf`, such as text-based lookups and `visibleTexts`, should come along unchanged through the wrapper.

For tests, the existing harness suite should pass untouched. That is the main guarantee that the behaviour moved intact. I'll add direct tests at the UI level as well:
- finder order and root inclusion, plus pruning a hidden parent's subtree;
- displayed text for each control type, empty for a plain view;
- a tap on a view covered by another control returns false while the covering control still fires;
- a tap outside a window on a non-control returns false;
- typing an emoji or combining sequence inserts it as one unit, and a refused character yields false while later characters still go in.